The save-preset dialog ignores the keyboard. Pressing Return after typing a name does not save, and Escape does not close the dialog. The user has to reach for the mouse every time, and Escape should simply dismiss the dialog without saving.

The dialog also degrades when the editor is shown small. At half size the close button's icon shrinks to almost nothing. The typed name can also sit off-centre in its field, or be clipped, because the field's margins do not follow the scale.

Wanted: Return saves and Escape cancels, both from the name field and from the window itself. At reduced sizes, the close icon should stay readable and the name should stay whole and centred in its field.

Right now the only way to save is the save button's onClick, and the only way to close is closeButton. The window does not override keyPressed and does not ask for focus. The name editor has onTextChange but no Return or Escape handler. A TextEditor swallows Return and Escape itself, so a handler on the window alone would never see them while the field has focus. The field reports them through onReturnKey and onEscapeKey, and probably does so asynchronously, so a test has to dispatch messages before checking. I'll wire both: the editor callbacks for when it has focus, and keyPressed on the window with setWantsKeyboardFocus for when it doesn't. Both paths call saveButton.onClick if it is set rather than duplicating the save logic, so validation and error messages behave the same. Escape just calls setVisible(false), the same as the close button.

For layout, resized() gives closeButton a fixed 20×20, so at half scale the icon inside is tiny. I'll size it from the shared look-and-feel helper, scaledAtLeast with a floor of smallestIcon + 2. Then fitIconButton adjusts the edge indent so the drawn icon keeps a minimum size. The same helper is being used on other icon buttons, so the dialog matches them. For the name field, the font already scales, but the indents stay at their defaults. I'll set the left indent to scaled(4) and the top indent to half the leftover height: editor height minus 2 minus the font's rounded height, floored at zero so a very short field never gets a negative indent.

The edge cases are the short field, a save attempt that fails validation, and Escape with text typed. After a failed save the window should probably stay open, since onClick decides that. Escape must not write a file.

Tests should cover Return from the field and from the window, each creating the file and hiding the window. Escape from either target should hide the window with no file written. At 497×336 the close button's width or height, whichever is smaller, minus twice its edge indent should be at least 6. The typed name's text bounds should sit within the editor's height.